A [GEO] line whose colour column holds a plain decimal number, such as "255", gets colour 0 today unless the file carries a matching "#define 255 255" or the settings define that name. Such a number should simply be that colour, as though the define existed, and the line should keep the number as its colour name. Without this, outlines coloured by number all draw in colour 0.

Today `resoudre` trims and upper-cases the column, looks the result up in `noms_`, and falls back to a default `t_couleur_geo` when the name is missing. The map is filled only from the details and the "#define" lists in the constructor, so a bare number never matches. I want a miss on a name made only of digits to go through `lire_couleur`. When that gives a value, I insert an entry into `noms_` with that value and -1 as the second field, then point its `nom` view at the node's own key. Node keys in an unordered_map stay put across rehashing, so the view stays valid. That means `noms_` has to become mutable, because `resoudre` is const. I prefer caching in the map over building a fresh answer each call, since the answer's name has to live somewhere that outlasts the call.

Because answers now point into the object's own storage, a copy would carry views into the source's nodes. So I delete the copy constructor and copy assignment. Tests should pin down several cases: "255" resolves with name "255"; a defined name that looks numeric still uses its define; an empty or non-digit unknown name still gives colour 0; and repeated lookups of the same number give the same answer. Whether `lire_couleur` rejects out-of-range numbers probably needs a look.